The reusable grid and dialog helpers (BusyCursor, DataGrid, RowSetModel, ErrorHandler, MessageBox and similar) sit under app/gui, even though browse, journal, reconcile, transfer and tests all use them. They should live in their own widgets area so feature modules stop depending on the app layer.

Today this listing file, the main window's listing code, pulls BusyCursor, DataGrid and RowSetModel from app/gui, next to genuinely app-specific pieces like Forms, TLoginForm1 and TMenuler1. The generic helpers are used far outside the app. Browse windows, the journal and reconciliation windows, the transfer preview and many tests all reach into app/gui for them. That puts a dependency on the application layer into every feature module. It also makes it hard to tell which pieces belong to the main window and which are shared.

I'm moving the generic headers to a widgets directory. I'm not touching the app-specific forms, which stay in app/gui. Here I only rewrite the three includes and keep them in alphabetical order after source/. Every other includer needs the same edit, including the moved files' own internal includes. The build system also probably needs the new paths, which I still have to check. A full build plus the existing GUI tests should show nothing was left pointing at the old location.